When the payments list is reviewed across every campus, whoever shows the list, such as the possible-doubles view that is rebuilt from the whole list, is notified once per campus. Each notice triggers a full rebuild, so a review over many campuses does the same work many times over. A review across all campuses should notify once, at the end, and only if something changed.

Today RevisionCobros calls avisosCambiados_ directly from marcarSinRevisar, from revisarEn when it marks rows as not found, and at the end of complementarEn, including its error path. RevisionTodosPlanteles::revisar walks the campuses and completes one part of the list for each. As a result, every campus that touches the list fires its own notice. I want those calls to go through a single avisar() helper. When a scoped guard is alive, the helper only records that a notice is pending. The guard is counted, so nested guards work, and the outermost one fires the notice once when it ends, but only if some review asked for it. Coalescing inside the view instead would hide the cost rather than remove it.

The guard's destructor needs care. If a review throws, the rows written before the error should still be shown, so the notice still fires. If that notice throws too, a second exception during unwinding would end the program. So I compare std::uncaught_exceptions() with the count taken at construction and swallow errors only in that case. That is why the destructor is declared noexcept(false). I place the guard in revisar after the per-campus grouping. The test connects to NucleoCargaCobros::avisosCambiados after the file loads and checks that the all-campuses review notifies exactly once.